The salesman sales statistics window builds its performance-statistics tab as soon as it opens, even though most users only look at the sales-detail tab. That makes opening the window slower than it needs to be. The code also repeats setup that the other statistics windows already share: grid, popup menu and export wiring, period filtering, and the search-dialog confirmation. The wanted outcome is that the performance tab is only built when someone first opens it. The detail tab's grids, exports, printing and the search dialog should behave as before, and the window's setup should follow the same pattern as its sibling statistics windows.

Today the TF_Ywyxstj constructor creates both query pages up front: makeDetailPage and makePerformancePage both run before the window is shown. The performance page is only reached through the second tab, so building it eagerly costs work that is often wasted. I want to register it as a lazy page instead. The factory gets a frame, creates the performance QueryPanel, puts it into the frame's layout and returns it. That relies on the frame already having a layout, and I need the QLayout header for the addWidget call. The first tab stays a normal page.

The detail page spells out a lot by hand for each of its three views: objectName, queryName, a popup menu built from a local exportItem lambda, menuName, and an exports entry. The withFilter lambda copies filter(), overwrites the period from the QueryCriteria and calls the statement. Sibling windows like TF_Ywycgtj and TF_Spcgtj are moving to a shared gridView constructor and a shared filtered<Filter> helper. The print builders are also being gathered into the stats window code. I'll use the same helpers here, so this window doesn't keep its own copy of the grid and menu wiring. Keeping the local lambdas would work, but they would drift from the shared version.

One detail I have to look at: the goods-lines view currently declares its export with an empty grid name, while docs and sold name cxGrid1 and cxGrid3. Once gridView sets up exports, the goods-lines view will probably export its own grid, cxGrid5. I should confirm that this is what gridView does and that it is the intended behaviour, not an accidental change. The ledger grid on the sold view is built as a plain QueryGridSpec and stays that way. Double-click handlers, the documents print command and the titled list prints are not affected.

The search handler btn_Search1Click clears a global HandoffPayKind, fetches TF_Ywyxstj_Cx from the WindowRegistry, runs it modally, and treats a non-empty HandoffPayKind as confirmation. That global handoff is fragile. I'll switch to confirmedSearch, which I expect to hand back the dialog only when the user confirms and null otherwise. The early return when the current view is GoodsSold stays. After confirmation the handler still reads comCk and comDj into warehouseName_ and docKind_ and then calls btnSearch1Click. I need to check that confirmedSearch clears and reads the confirmation state the same way the old code did, or a cancelled dialog could trigger a search.

The lazy page brings edge cases. closeOnHide lists Q_Xstj5 and Q_Xstj6, which probably belong to the performance page. If that tab is never opened, those queries never exist, so closing on hide must tolerate missing queries. Any code that reaches the performance panel, such as panel(...) lookups, hotkeys or shared filter refreshes, must either trigger the build or cope with the panel not existing yet. I should search the window for such uses before relying on the factory.

For tests, I want to pin down these behaviours. Opening the window builds only the detail panel. Selecting the second tab builds the performance panel exactly once, and it appears inside the tab frame. Cancelling the search dialog leaves warehouseName_, docKind_ and the grids untouched. Confirming it stores both combo texts and runs the search. A detail query still uses the period from the criteria together with the window's filter. Each of the three views still exposes its popup menu name and an export for the right grid.